The simulated programmer box can't reproduce two things we meet on real hardware. First, a loose contact: one answer to a command comes back corrupted once, and the next read of the same thing is fine again. Second, a USB chip whose latency timer stays where it is no matter what the host asks for, as FTDI's kernel driver does when its latency_timer can't be written. A box served on a pseudo-terminal also never gets a latency request. We want both to be settable from the sim option string and documented in the usage text, so the host's retry and timing behaviour can be exercised against them.

Today SimFaults covers mute, wrong acks, short and duplicated replies, lateness, stuck cells and bad chips. Every one of these is either permanent or shapes the reply the same way each time. Nothing describes a transient corruption tied to a particular answer. I'll add a misread list to SimFaults, each entry holding a command byte and an ordinal, parsed from misread=CMD#N with N at least 1. The firmware's Reply counts data answers per command since power-up, beside the existing per-command piece counter. When the count matches an entry, it inverts every byte of that one answer. The chip's memory is never touched, so the next answer is right again. Inverting is a deliberate choice over randomizing, because it keeps the test deterministic: the ATmega8 signature 1E 93 07 becomes E1 6C F8.

For latency, SimConfig gains an optional latencyMs. When it is empty, the wire follows the host's SetLatency request, as it does now. When it is set, CSimBox::SetLatency ignores the request. A box that never receives a request has to start somewhere, and what it should start at is the host's own default, so I'll add kDefaultSimLatencyMs = 2 and apply config.latencyMs.value_or(that) in the CSimBox constructor. In the pty server I'll tie it with a static_assert to the first entry of the host's latency table. That way a change to the host's default can't silently drift from the sim's. The option is parsed from latency=MS, limited to 1..255.

While on the pty path: driver calls never arrive through a terminal. FollowTray is currently only triggered by driver calls, which means swap= never advances there. I'll make FollowTray public and call it for each piece of host traffic. The pty front end should also reject fail= outright, because those faults target driver calls that don't exist on a terminal.

Tests should cover several things. The misread test: three 'C' reads come back as right, inverted, right. The latency test: the host's request wins by default, the 2 ms default applies when no request comes, and a latency=16 box keeps 16 despite a request of 2. The parser should reject misread=C, misread=C#0, latency=0 and latency=256.